Once the console window is closed, whether by Close All or by hand, every later report or question from the design program is lost: writes return -1 and reads fail. The next write or read should bring the console back, empty, with its title, where it was, unless the program is ending.

Today writeTextToUnit and startReadingInput look the unit up in textWindows by unitKey. After the console closes, willDestroy forgets its content, the lookup returns nullptr, and the write returns -1. A read is given up so the program gets -1. The existing test even expects -1 after closing. I want one place that both paths call, a textWindowForWriting(unit) on WindowController. It returns the existing window. When the unit maps to the console key and the show-console preference is on, it recreates the console through createWindowForUnit with the same title the constructor used. That means storing consoleTitle instead of computing it inline, and declaring it in the header along with the new method.

To put the console back where it was, willDestroy has to record the place before forgetting the content. For a maximized sub-window it keeps normalGeometry plus a maximized flag. For a top-level window it keeps the window geometry. There is one edge case: in windowed mode, once the main window is gone or hidden, the program is ending, so nothing reopens and -1 stays. Tests should cover both Close All and a close by hand, each followed by a write and by a read. They should check the title, the geometry, and that the text is empty apart from the new write. The "main" case should still give -1.